When a user clip-plane page is read back from its stored plane, a coefficient the user typed as 0 can appear as -0. Negating a stored zero produces this. Read-back values should show the 0 the user entered, with no negative zeros, so the page looks the way it was typed.

UserClipPlaneValuesOf first chooses invertVisible from the sign of the first nonzero coefficient. It then multiplies each stored coefficient by s, which is +1 or -1, and casts the result to float. d uses -s instead. The comment says each value comes back exactly, and that holds for magnitudes. It does not hold for zero: when s is -1, a stored +0 becomes -0, and the page shows "-0" for a field the user typed as 0. The simplest fix is to add 0.0f after each cast. Under IEEE round-to-nearest, -0 + +0 gives +0, and every nonzero value passes through unchanged. Another option is to branch on zero or to call copysign, but adding 0 is shorter, keeps the four assignments uniform, and does not touch the exact-value property. One risk is a fast-math build that folds away x + 0, which probably still needs a check.

The existing read-back test already compares the shown values with the typed ones. I also want it to assert that no shown value is a zero with the sign bit set. The == comparison cannot catch this because -0 == 0, so the test has to check with std::signbit.